Strip reads only work for images whose scans decode straight to the caller. A progressive image, or any image that needs the coefficient store, fails with "not supported" as soon as strips are asked for. Strip reads should work for these images too, delivering the picture a strip per call, so callers with small buffers can read any JPEG.

Today JpegBeginScan returns JPEG_NOT_SUPPORTED whenever stripMcuRows is set and the scan is buffered, because the only output path for the store is JpegOutputStore. That function puts out the whole image (or the region) in one go. So I leave the scanning alone: the buffered scans still fill the store, RunScan no longer outputs the store early when strips are on, and DecodeBuffered must not honour interrupts under strips. Once the stream ends, FinishImage starts the strip output at row 0 and keeps the eventual result in the decoder state. Each call then puts out one strip and returns 1, and the call after the last returns the kept result.

In this header I declare JpegOutputStoreStrip next to JpegOutputStore. It puts out the MCU rows from dec.storeStripRow for stripMcuRows rows, clamped to the MCU row count. It then advances the row and places the next strip. I pull the store-to-sink loop out into a shared helper so both paths use it. Strips cover whole rows without smoothing, so no sink rows carry over between strips. The header's opening comment needs a sentence on this. A test should pin down that a progressive image read in strips matches a whole read, that the last strip is short when the rows don't divide evenly, and that the final result is the one FinishImage was given.